Long runs and large import groups write their data several times over. New pages overflow the small default page cache before the commit, spill into the write-ahead log midway, and are written again, roughly tripling disk writing. The store should keep those pages in memory until the commit.

In prepareSchema the store sets journal_mode to WAL and synchronous to FULL, and it treats any failure as an error. It reports the SQL error and checks isDamage to set foreign. The page cache is left at SQLite's default of about 2 MB. A long run or an import group that creates more pages than that fills the cache before it commits. SQLite then spills dirty pages into the WAL early, and at commit it writes them again. That is the extra writing.

The fix is to raise cache_size in the same pragma chain, so it fails with the same error handling. A negative value sets the size in KiB, so -32768 gives 32 MB, and SQLite grows the cache only as far as it is actually used. I note this in a comment so the setting isn't removed later. Cache size applies per connection, so any other connections probably need a look. A test can check that PRAGMA cache_size reads back -32768 after prepareSchema.